In the bank receive window, answering Cancel to "Data not received or received incomplete - request again?" ends receive mode outright. A reply the instrument sends late is then thrown away, though the run was only waiting on it. Pressing Start afterwards re-reads the receive type from shared state, so it may not run the type the window was opened for. After Cancel, a late reply should still be stored in its slot and the run should carry on from it. Start should rerun the window's own type from its first program. Only closing the window should drop a late reply.

Today, when the watchdog fires and the question is answered Cancel, TimerREC_Action calls finish(!answeredWhileAsking_). That stops the pacer and watchdog, clears running_ and turns Receive_ON off. If no reply came while the question was open, it also sets DropUnansweredReply. From then on a late reply is dropped: Fire_Req returns early because running_ is false, and the dump handler is told not to load the reply into the edit buffer. REC_Action then reloads type_ from MidiTransport::state().Receive_TYPE every time. So Start after Cancel runs whatever the shared type currently holds, which something else may have changed in the meantime.

The behaviour I want is that Cancel only stops asking. Nothing more is sent, the timers stay off, and the status and progress stay where they are. The run keeps running_, its type and receive mode. A reply that still arrives goes through the normal path: it is stored in the mirror slot, Fire_Req sets up the successor, and the run continues to the end. So on Cancel, TimerREC_Action simply returns without calling finish. finish becomes what its name says, the run's last slot came and receive mode ends, and it loses its boolean.

That moves the drop decision to close() alone. The current test in close, running_ && (watchdog_.isActive() || (asking_ && !answeredWhileAsking_)), no longer covers everything. After Cancel the watchdog is off and the question is gone, yet a request is still outstanding. Rather than rebuild that from timer and question state, I'll track it directly in an unanswered_ flag. sendRequest sets it before the request leaves, and Fire_Req and lastReplyStored clear it. close sets DropUnansweredReply only when running_ && unanswered_. A reply that came under the question clears the flag through Fire_Req. The successor it sets up is not sent until the answer, so closing after Cancel in that case leaves nothing to drop. The Cancel branch of the late-reply-under-the-question test has to close the run explicitly and then check that DropUnansweredReply stays false. It can no longer assert !run.running().

For Start, REC_Action should take the shared type only the first time, while type_ is still -1. After that it writes type_ back into MidiTransport::state().Receive_TYPE, because the dump handler probably reads the type from there. Start still stops both timers first, so a late reply can't race a second pacer. It then runs from the type's first program.

The existing Cancel test changes to expect Receive_ON still true and Receive_TYPE still kAll after Cancel. It also keeps its checks that nothing is stored in an unrequested slot, nothing is asked again and the status is unchanged. I'll add a small helper that starts a run with replies held, answers up to a chosen program and fires the watchdog, and use it in three new tests. The first halts type 6 at program 4 and then releases the held reply. TX5_PROG[6][4] must get the data while EVL_EDIT stays untouched. The requests must continue from (6, 5) through (6, 15) and the run must complete once. The second halts type 2 at program 7 and closes the window. Receive_ON must be off, and the released reply must change nothing.

The third loops over type 6, kAllUser and kAllFactory, halts each at program 3 and discards the held reply. After Start, the status list must show BankReceive::startStatus(type). The requests must restart at program 0 of firstBank(type) and, for the all-bank types, carry on to the next bank. The shared type must stay put for the multi-bank types and read 0 after the single bank completes, which is where the completion count of 1 for type 6 comes from.